The test helper that collects every song as the player's firmware would play it builds its own flash image and walks the system area by hand. It duplicates logic the tests already have elsewhere. It should reuse the shared firmware-playback path, so the tests check the same behaviour everywhere and stay in step when that path changes.

Today PlayedSongs builds an emulator::FlashImage from Flash() and Player().Config(), calls emulator::ReadSystemArea, and returns an empty list if that fails. Otherwise it walks emulator::ListSongs and calls ReadSong for each song, pushing whatever bytes come back. It ignores the problem string, so a song that fails to read is only empty if ReadSong left the buffer untouched. That is an implicit contract rather than an explicit check. I'd rather route this through the support helper in support/firmware_play.h, whose PlayAllOnFirmware(Player(), 0) probably wraps the same emulator calls. Each FirmwarePlayback carries a result code and bytes.

For each playback I move the bytes in when result is 0 and push an empty vector otherwise. That keeps the documented meaning: empty means the song cannot be played. One thing still needs a look: whether PlayAllOnFirmware returns an empty list when the system area is unreadable, as the old early return did. Once this is done, the include of emulator/firmware_songs.h can go. Tests using PlayedSongs should still see one entry per song, in firmware order.